When a disk is pulled from a mirror in a powered bridge while no front end is watching, the simulated bridge firmware does nothing. Both halves keep one stamp. If the half left behind is then written to and the pulled disk goes back in, the pair can look healthy or ambiguous. It should instead show up as out of step, with the half that ran alone as the current one. The bridge should notice a pull from an in-step mirror and mark the remaining half newer, and leave every other kind of set untouched. That way the older disk is never taken for current data.

Today the firmware reacts to three requests: "power-up", "warm-boot" and "disk-in", each of the form "VERB NAME". `handle` splits on the first space and treats everything after it as the bridge name. A pulled disk goes straight to `st->pull_disk` and the firmware is never told, so the remaining half's record keeps the stamp it shared with its partner. When the pulled half returns, nothing on disk says which one carried on. I need a "disk-out" request that carries the bridge, the port that went, and the stamp the pair shared.

The pull has to be judged on the caller's side, before the disk leaves, because afterwards its IDENTIFY and record can't be read. So the sim's `pull_disk` reads both bays, decides whether they are an in-step mirror, pulls, and only then sends the request if the bridge is plugged. Reading a bay is already done inline in `assemble`: disk desc, IDENTIFY, `record_sector` from the IDENTIFY capacity, serial bytes, and a pread of the record sector. I'll lift that into `read_bay_record` so that `assemble`, `disk_out` and the caller all share one reading. `assemble` keeps its behaviour; it just takes image paths, sector counts and record LBAs from the bay structs. `in_step_mirror` states the test: both valid RAID1, neither marked as a copy source, equal stamps, and each names the other's serial. The stamp may hold arbitrary bytes, so it crosses the request line as hex, with a leading "x" so it is never empty.

In `disk_out` I re-check everything under the lock rather than trust the caller. If the bridge is unplugged I do nothing. I also do nothing if a copy is running in this process or the progress file says one is running or stopped, since those halves belong to the copy's logic. The half left must still be a valid RAID1 record, not a source, and carry exactly the stamp the caller saw. A front end may have degraded or rewritten it in the meantime, and then I must not touch it. If the pulled port reads back as an in-step partner again, the disk was put straight back, and marking would be wrong. Only then, after `st_.inside` on the image path, do I rewrite the record sector.

Only the stamp changes. The partner serial stays, so a front end that later degrades this half still knows which disk is the older one. A fresh stamp from the clock could equal or fall below the old one within the same second or on clock skew, so `later_stamp` takes now if it is strictly greater and otherwise the previous stamp plus one second, normalised with mktime. If the previous stamp is not digits, it falls back to now. The write is followed by `fdatasync`.

Parsing in `handle` moves to word splitting. "disk-out" needs a port of "0" or "1" plus a stamp, and any extra word is rejected, which also tightens the other verbs.

Tests should route pulls through the sim's `pull_disk` in both the data-safety fixture and the soak. A table test should cover these cases: a mirror pulled on either bay is marked, and in that case only bytes 480–495 (the stamp) change and it compares greater. An unplugged enclosure, out-of-step pairs, a stripe and a lone degraded half are left byte-identical. After a write to the remaining half and reinsertion, the chip reads out_of_step with the remaining bay current and a rebuild offered from it.